Passing an empty pointer to TComponent::InsertComponent or TCollection::AddItem crashes: the call reads through the null pointer before any check. Both should refuse it with a clear EArgumentException and leave the owner or collection unchanged and usable, as RegisterClass now does.

Today InsertComponent begins by reading component->FName to check for a duplicate name. AddItem begins by calling item->ClassType() to check the item class. Neither looks at whether the unique_ptr holds anything, so a null argument dereferences nullptr, which is undefined behaviour. The fix is a guard as the first statement of each, throwing EArgumentException with "No component to insert" and "No item to add". Putting it ahead of the name, owner and class checks means nothing is touched before the refusal. An empty argument is a caller error rather than a failed cast or a bad operation, so I use EArgumentException, not EInvalidCast or EInvalidOperation, which keeps it in line with the RegisterClass guard.

The header comments should say that an empty argument raises EArgumentException. A test should feed nullptr to both calls and check the exception type and exact message. It should also confirm that the collection's items and the owner's component tree are unchanged, and that both still accept new additions afterwards.